When writing rows for a folder analysis fails partway, the error the user sees can be the wrong one. After a failure, the write tries to keep what was written, and when that also fails, a later database error from the cleanup can replace the original one. The first error should always be the one reported, and rows already committed should stay in the catalogue.

Right now `FolderAnalysis::writeRows` calls `m_catalog.begin()` and `commit()` by hand, and starts a new transaction every 100 ms. On any exception it tries `m_catalog.commit()`. If that throws a `DbError`, it calls `m_catalog.rollback()`. But that rollback is not guarded. When the engine has already ended the transaction, for example after a full disk or an I/O error, the commit fails and so can the rollback. That rollback error then escapes the catch block instead of the original exception being rethrown. The same hand-written begin/commit/rollback pattern shows up in the drop, create and search paths, which are moving to the shared `Transaction` guard, so this function should use it too.

I'll hold the transaction in a `std::unique_ptr` because it has to be replaced on every 100 ms roll-over. In the catch block I'll commit only if `isActive()` is still true, and I'll swallow any `DbError` from that commit so the bare `throw` always rethrows the first error. I'm relying on the guard to roll back when it is destroyed, instead of rolling back explicitly.

There is one edge case. If constructing the next transaction throws, the pointer still holds the one already committed. The `isActive` check keeps the catch block from committing that one a second time.

A test should make the write fail mid-loop and check two things: the original error is the one that surfaces, and the rows from earlier batches are still in the table.